Loading a saved data packet from disk should cope with files of several megabytes without the reader keeping every byte of the file resident in memory for the whole load. The rows it produces must be exactly what reading the same bytes from memory gives. This has to hold in every form the format allows: rows after the field definitions, rows before them, and a UTF-8 file with a byte-order mark that must be converted first. An empty file must still fail with an error that names the file, and the dataset must stay closed.

Today the file tests cover a missing file, a file holding the four bytes "nada", and a file that cannot be created. Nothing loads a large file, and nothing checks that a file-based load agrees with readDataPacket on the same bytes. I want loadFromFile to work over the file's mapped bytes in passes, handing back the pages behind the reader as it advances. Once the file path no longer simply reads its contents and delegates, it becomes a separate parser entry point, and it can drift from the in-memory one unless a test ties the two together.

The riskiest cases are the ones where a streaming reader cannot make a single forward pass. If ROWDATA comes before METADATA, the reader does not know the fields when it meets the rows, so it has to come back for them. A later pass must not touch pages already released, or must map them again. A UTF-8 file with a BOM and an encoding declaration has to be converted before parsing, and the converted text must not quietly expand into one big in-memory buffer. The new test builds all three forms from one written packet. The rows-first form is assembled by splicing the ROWDATA section ahead of the METADATA section inside a fresh DATAPACKET element. The UTF-8 form takes the Latin-1 packet, adds an encoding attribute before standalone=, re-encodes it, and prefixes the BOM.

The data has to be big enough that passes and page release really happen. 40,000 rows with a 255-wide description holding accented Latin-1 text (ê, ç, ú, º) should pass the 4 MiB I assert with ASSERT_GT, so the test stops if the writer ever produces something smaller. The accents also make the UTF-8 conversion carry real multi-byte sequences rather than plain ASCII. For each form I write the file, load it both through loadFromFile and through readDataPacket on the same string, and compare the record count with 40000 and the visible rows of the two loads. I also require that writing the file-loaded dataset back reproduces the original packet exactly. That last check covers field order, float formatting and the return from UTF-8 to the stored encoding.

An empty file is an edge case for mapping: mapping zero bytes probably fails or yields a null pointer, and that must not turn into a crash or into an open, empty dataset. I fold it into the existing invalid-file test as a loop over "nada" and the empty string, and rename the test to InvalidOrEmptyFileNamesTheFile. Both contents must raise an Error whose text contains ruim.xml, and the dataset must stay inactive.

Because the loops reuse one file name, each write opens with Truncate so a shorter content does not keep the tail of a longer one. Inside the loop I use ADD_FAILURE with the content quoted instead of FAIL, so a failure names the offending case and the remaining cases still run. std::strlen on the closing tag needs cstring.

The loader itself needs the matching work: mapping the file, reading in passes, releasing pages behind the reader, handling the rows-first order with a second pass, converting UTF-8 in place, and reporting empty or unmappable files with the file name. Those parts still need a careful look against the in-memory reader, since the tests only prove that the two agree.